Several sources and tests, including the source clock code, are not laid out the way the project's formatter lays them out. Some lines are wrapped early, continuation lines are aligned one column off, trailing comments in member lists are not aligned with each other, and one test's includes are out of order. Running the formatter over the tree therefore produces a batch of unrelated whitespace edits, which clutters real changes and reviews. The wanted outcome is a tree the formatter leaves untouched, with no change at all to behaviour or to message text.

The source clock file has several spots that differ from the formatter's output. The message in `refuse_gap` breaks its concatenation at a different point than the formatter would. The parameters of `timed_ahead` are indented one column too far. The signature of `undamaged_after` breaks after the opening parenthesis, where the formatter would align the parameters under it. Three statements in `place` are wrapped although they fit on one line under the wider column limit. Those are the assignment of `packet->pts` and `packet->dts` from `av_rescale_q`, the early `return accept(t)`, and the `std::llabs` comparison inside the search for the other stream's jump. The code was probably written against a narrower limit, or edited by hand after the last format pass.

The fix is to run the formatter and keep what it produces, not to re-wrap lines by eye. Hand edits would drift again, and the formatter's choices are sometimes unexpected. For example, in the `std::llabs` condition it keeps `other_raw &&` on a line of its own and moves the whole comparison to the next line. In `refuse_gap` it moves " s after " up onto the first line. Neither of these is a choice I would make by hand, but matching the tool is the point. The same pass touches other files in the same way. It re-aligns the trailing comments in the `track`, `read_watch`, `timeline_origin` and `picture_grid` members. It joins one-line loops and signatures such as `unescaped_payload`, `random_iv` and a loop in the silence test, and re-wraps the `write_packet` signature. It re-wraps the `refuse_oversized` message and the initializer list in `common_origin`. It also sorts the includes in the HLS test, so `source/audio_chain.h` and `tests/cpp/temp_dir.h` land in alphabetical order. Reordering those includes should be harmless, but it is worth a build to confirm no header depended on being included first.

The main thing to guard is that nothing but whitespace moves. The concatenated error messages in `refuse_gap` and `refuse_oversized` must read exactly as before. That means each literal, including its leading and trailing spaces, stays intact and keeps its place in the chain. Conditions such as `ahead_of_other >= -behind_other_us && ahead_of_other <= jump_threshold_us` keep their operators and bounds. Comments keep their words and only shift column.

No new test is needed for behaviour, since none changes. The existing suite should pass unchanged, along with any tests that match on the error message text. The useful check is that running the formatter again over these files yields no further edits. A diff that ignores whitespace should also come out empty, apart from the include reordering.